The parameter list, handler and error-memory handler all depend on one broad parameter link type. Because of that, a component that only starts machine requests is also tied to the op-hours counter callbacks, and the reverse holds too. Each component should depend only on the capability it actually uses. This keeps them decoupled and makes test fakes simpler.

Today ORBEL_ParameterList takes an ORBEL_ParameterLink in MarkChangedParametersToBeWritten and FilterSpecialParameters. It only calls two methods on it. getOpHoursCounterStartAddr finds the four bytes of a counter, and handleWriteOpHoursCounter folds those bytes into request.value. It never starts a machine request. The handler mixes both roles. It starts reads and writes, and it also calls setMainOpHoursCounter and handleReadOpHoursCounter. The error-memory handler probably only starts requests. I'm splitting the link into a request-starting interface and an owner interface for the op-hours hooks. I'm not narrowing each method to a single callback, because that would scatter the parameters.

In the list header, the forward declaration becomes IParameterOwner, and both methods take that type. The .cpp file includes the new parameter_requests header in place of parameter_link. The handler constructor then takes both references, and the error-memory handler takes only the requests interface. The test fakes inherit from both interfaces. Tests should check that the counter bytes at start+k reach handleWriteOpHoursCounter, and that a byte missing from the files is treated as 0.